The menu does not work yet. Asking for the intro or in-game menu only records which kind was wanted. Nothing is built: no camera, no rings, no arrow. Input is ignored and no entry's callback ever runs. Loading the menu scene also ignores failure. A missing, wrong or cut-short menu.GCX gives no report and can leave half-read rooms behind.

The menu should come up from its file and be navigable: moving between rings, opening and closing list pages, changing quantities, and running callbacks. Bad files should be reported clearly. A menu file that cannot be read should stop the run cleanly instead of leaving an unusable menu.

Today `Menu::Create` only sets `sm_nKind`: the kind if the scene is valid, otherwise `kNone`. `LoadMenuScene` returns nothing and calls `Serialize` without checking the result. The header's own comment admits the gap: the camera, the rings shown, input, the arrow and the callbacks are all missing. `MenuSceneHost` lives inside `Menu.h` and offers only three things: adding a scene, reading the menu scene's index and setting it. That is too little for what a working menu must ask of the game, such as shutting down or choosing a level.

I want `Create` to do the whole build. It makes a `Menu` object through `BaseObject::Create(CLASS_MENU)` and adds it to the scene. It loads `kMainFile` for the in-game kind and `kIntroFile` otherwise. Then it creates the camera, the rings, the main list box and the arrow, puts the menu in `kNavigating` and activates it. `sm_nKind` starts at `kNone` and gets the kind only after the file has loaded, so every early exit leaves it at `kNone`. The early exits are a null scene, a failed create, a failed `Load`, or a load that leaves `m_hRootRing` null. The last of these counts as failure because a menu without pages cannot be navigated. In that case I log the path, destroy the object, and ask the host for `kSystemShutdown` at a new `kFailurePriority` of 100. I considered showing an empty menu instead, but that strands the player with nothing to press.

To make that request, the host interface has to grow. It needs the game scene, choosing a level, and a game-state request with a priority. I am moving it into its own header so the movement controllers and the callbacks can reach it without pulling in all of `Menu`. Whether a request is taken depends on the host's pending priority. A value of 100 should win over ordinary requests, but I still need to check how the real game compares priorities.

`LoadMenuScene` becomes a bool and sets `m_bSkyLimiting` before reading, because the scene loads with its sky. On failure it logs one line naming the path and calls `AllocSubScenes(0)`. That call matters: a file cut short may already have allocated rooms, and the menu should stand in an empty scene, not a half-read one. The menu carries on after this failure, since the rings can still draw without the room.

The rest is declarations for behaviour split into other source files. Navigation covers ring changes, opening and closing lists, and centre-icon expansion. Input covers `Animate` overriding the base, responding to input by state, the stick, selection and arrow modes, storing the selection before a callback, and quantity changes. The creation helpers are private. `EndCloseListMenu` also has to reselect the centre with a forced `SetCurrentItem(-1, true)` and reset the arrow with `SetArrowModes(4, 0)`. Otherwise, after a list closes, the selection and arrow would still point at the old list.

For tests, the menu scene needs three cases: no file, a file that is not a level, and the sample file missing its last bytes. Each must return false, log the report exactly once, and leave `m_nSubSceneCount` at 0. The cut-short case only means something if the sample scene has a room, so the sample writer should give menu.GCX one room round the rings plus an ambient colour. A test host that records requested states with their priorities will let me pin down the shutdown request on an unreadable menu file. It should also let me check that callbacks fire once per press.